When a RAW file's header can't be rendered, conversion to AVI fails with a message that blames an AVI part it never tried to create. It also misses sizes that the chosen demosaic mode refuses. Conversion should refuse such headers up front and report the fault in the RAW file. Separately, the frame-counter status panel should be wide enough for the largest count.

Today BeginConversion checks only that Header.StreamStatus lies between Stream8Bit and Stream10BitPacked and that the width and height are positive. On failure it builds "Error make AVI file:" plus c.first, which names an AVI part that was never opened. The check also cannot know which sizes a demosaic refuses, because only the demosaic member knows that. So I'll add a HeaderRenders(const TConversion&) member to the form class. It keeps the decode and size checks, returns true for DEBAYER_MONO, and otherwise calls the current mode's Debayer8Member on Pixels8 and Image24. Those buffers fit the header, and the first render overwrites the trial image, so the probe leaves no visible trace. The error then reads "Error RAW header:" plus FileName.

For the status bar, the panel width should come from the widest text it can show, so I'll declare a static FrameCounterText(counter) that both ShowFrameCounter and the panel sizing (with INT32_MAX) use. Tests should pin down the new error text for a non-rendering header, a size that the demosaic refuses, and a mono header that still converts.